The race card's sort benchmark does not measure what it claims to. It is meant to time a header click, from the card's sorter through to the moment the grid shows its cells again. Under GTK 3 the grid's repaint does not happen when the code asks for it, so each timed round likely ends before any drawing has taken place. The settling step between setups also may not let GTK size and draw the windows. The benchmark should count a round only once the grid's cells have really been painted. If no paint ever comes, it should fail clearly instead of hanging.

Right now each round of BM_RaceCardSort calls card->Sorter().SortByColumn(grid, col) and then grid->Update(), on the idea that Update forces the repaint the sort asked for. With GTK 3 that idea is wrong. Drawing happens at the frame clock's next tick, whatever Update() asks, so the round probably ends with the paint still pending. The timing then covers the sort and little or none of the drawing. settle() has a similar weakness. It runs ProcessPendingEvents, drains Pending/Dispatch and calls ProcessIdle. That pumps wx events, but it may not give GTK the chance to size and draw the windows before the timed loop starts.

My fix is to watch for the paint itself. Before the loop I bind a wxEVT_PAINT handler on grid->GetGridWindow() that bumps a counter and calls Skip, so the grid still draws normally. I bind on the grid window, not the grid, because the cells are drawn there. Each round takes the count before sorting, then calls wxTheApp->Yield(true) until the count moves. A wxStopWatch caps the wait at 5000 ms. If no paint arrives in that time, I call SkipWithError and break, so a run on a display that never draws fails visibly instead of spinning. In settle() I use Yield(true) in place of the Pending/Dispatch loop, keeping ProcessPendingEvents and ProcessIdle. I also call settle() once after binding, so paints left over from opening the card don't end the first round early.

I rejected calling Update() more than once, or calling Refresh then Update, because neither tells me whether a paint actually happened. The header comment describing "sort" needs updating to say the round ends when the toolkit has painted the grid's cells. I also need to include wx/stopwatch.h. The benchmark still needs a display, as before.